When the questionnaire server runs as a systemd service, it handles that setting poorly. SIGHUP stops the process instead of reloading it, and systemd is never told when the service is ready, reloading or stopping. A start failure only points to the log folder instead of giving the reason. The "Serving" line shows 127.0.0.1 rather than the address actually bound, and there is no IPv6 listening. Root running the program on the service's folder gets no useful guidance.

The server should behave as a proper service. SIGHUP should re-read the templates, the registration setting and the HTTPS files without a restart. Log entries should be able to reach standard error and the journal. Failures should be stated in one clear line.

Right now `BlockStopSignals` blocks only SIGINT and SIGTERM, and `RunService` calls `sigwait` once and stops on whatever arrives. A `systemctl reload` sends SIGHUP, which is not in the blocked set, so the default action applies and the process dies. Several other parts also fall short under systemd:
- The start-failure message names the address and port, then says "the reason is in" the log folder. With journalctl or `systemctl status`, the reason itself should be the last line printed.
- The Serving line swaps an empty or 0.0.0.0 address for 127.0.0.1, which does not say what is actually listened on.
- Nothing signals readiness.

To fix the signals, I add SIGHUP to the blocked set and turn the single `sigwait` into a loop. SIGHUP calls a reload, and any other signal breaks out to the existing stop path. This keeps the "Stopping (SIGINT/SIGTERM)" message correct, because the loop only leaves on those two. The reload reads Config.ini again through `ServiceAddress`, and `options.allowRegistration` still takes precedence over the file. The address, the port and the database key stay as they were at start, since changing those really needs a new process. The reload itself lives in `TWebService::Reload`:
- It stores the new options and calls `LoadTls` first. A missing certificate then leaves everything as it was and returns false.
- Only after that does it stop and restart on the remembered IP and the port actually bound, so a start with port 0 keeps the port clients already know.
- If the restart fails, it puts back the old options and starts again.
I chose this over restarting the whole process because the reload has to keep the same socket address and keep serving through a bad certificate.

There is one edge case on the main side. If even the fallback start fails, the service is no longer running. `ReloadService` checks `service.Running()` and returns false, and `RunService` then prints a one-line error with `log.LastMessage()` and returns `Failure` rather than sitting in `sigwait` with nothing served. A refused reload that still runs is only logged. Either way, readiness is announced again with the current serving line. The notify helpers probably wrap sd_notify; I still need to check that they do nothing outside systemd. `ErrorLinePrefix` probably marks the line's priority for the journal, but the exact form is unclear until I read it.

For the Serving line, I move the text into `ServingLine`, built from `Server().BoundAddress()` and `core::HostPortText`. `HostPortText` should bracket an IPv6 host. I add a plain note for "::" and "0.0.0.0" saying which addresses that covers. The start-failure message uses `HostPortText` too, with "::" standing in for an empty IP. The service also writes the bound address to its address file instead of substituting "0.0.0.0". On the command line, `--ip` accepts text with a colon as IPv6.

Log routing happens right after the `TLogFile` is made, through `RouteServiceLog`. It takes the `--log-stderr` option and the Config.ini `LogFiles` setting. Once the log can mirror to standard error, the built-in key warning would show up twice, because it has already been printed there. So the warning goes through `LogToFiles` only. The folder check also changes. `FolderAccessProblem` runs first, so root on a service's folder is told to use runuser and a user without rights gets one line. If it finds nothing, the existing `CheckProgramFolder` NoRight test still applies.

Tests should pin down the reload:
- Switching registration on takes effect on the same bound port.
- A missing certificate file returns false, leaves the service running over plain HTTP with the old registration setting, and records the file name in the log's last message.

Config tests should cover a Config.ini that is a symlink: it can be read, a write with nothing changed is skipped, and a write with changes throws. They should also confirm that day files default to on unless `LogFiles=0`.